The startup probe reports only one number, first_frame_ms, so a slow first frame gives nothing to go on. I can't tell whether the time goes to start-up and layout before painting, to the first paint pass itself, or to the flush. I can't tell which widget classes are expensive in that first pass, or how much memory the process has touched by then. In serve mode I also want to ask how many paint events and repaint passes happened since I last asked, broken down by widget class, with no rebuild and no separate tool.

Today the probe records the spawn time, prints qapplication_ms, style_ms and console_objects_ms, and then uses FirstFrame to print first_frame_ms after the window's first paint has been flushed. That single number covers everything between the spawn and the flush. The serve loop answers tab switching, choose and quit, and FrameStats, but it has no way to report paint activity. Meanwhile the frame-steps bench has its own private Census class that counts paint events per class and update requests. I want that counting available here too.

The counting should live in one place, so I'm moving it into a shared paintcensus header that the frame-steps bench also uses. In the probe, a small PaintCounter answers "paints". It formats the census's take() as totals for events, pixels and repaints, followed by CLASS=COUNT/PIXELS for each type in the order byType gives. The census is created and installed on qApp lazily, the first time "paints" is asked. A filter installed from the start would see every startup event for nothing. With the lazy install, the first "paints" answer starts an interval rather than reporting one, which is fine given the "since the previous paints" meaning.

For the first pass, I'm adding FirstPassTimer, an application-wide event filter installed right before showMainWindow. It records a timestamp and class name for each widget Paint event. A paint event on a parent arrives before its children get theirs, so the gap from one mark to the next is charged to the earlier widget. That is its own painting rather than its subtree's. Whatever comes after the last mark, up to the moment of the first frame, is reported as last+flush. The report sorts by time and keeps the twelve most expensive classes. It removes the filter so nothing is recorded once the first frame is up, and it prints "first_pass none" if no paint was seen. I'm aware one catch: an instrument that renders a panel into its first picture causes a paint event for that panel, so the instrument's later work gets charged to the panel's class. That goes in a comment rather than being worked around.

FirstFrame gains a first_paint_ms line at the moment the first Paint event reaches the window, which splits layout from painting. It also prints first_frame_rss_kb and anon_kb when the frame is flushed, because touching fresh pages costs page faults, and that cost is part of what the first frame takes. To read those values, the /proc/self/status parsing moves into a shared statusKb(key), and the probe's rssKb becomes a one-liner over it. The main function also prints shown_ms right after showMainWindow returns, before the event loop runs, so the window is shown but not yet painted.

Typename resolution has to move into the shared header as well, as typeName. The old Census labelled plain QWidgets by their parent's class, and the shared version probably needs to keep that. The frame-steps bench now switches counting off by removing the filter instead of using an on flag, and it reads repaints and byType from take(). Its column width grows to 40. The usage comment at the top of the probe needs to describe the new lines and the paints command.

A check should confirm the ordering shown_ms ≤ first_paint_ms ≤ first_frame_ms. It should confirm that first_pass prints after first_paint_ms and before serve begins. It should check that the "paints" reply parses as n, px, repaints and class entries. A second "paints" right after an idle stretch should report few or no events.